When a new exam's exercise results open and a live exam is present, the live end-of-exercise values are proposed every time the results are opened. Examples are the duration of the last exercise point and the speed parsed from the live stage. If the operator corrects the Bruce duration or the speed, stores, goes to the calculations and comes back, the correction is overwritten by the live values. Corrections should survive the way back, as data-point proposals already do within a run.

At present, in OpenExerciseResults, outside review mode, ProposeFromExerciseEnd runs unconditionally whenever the mode is kResultsNew and o.live is set. ProposeFromDataPoints is different: it sits inside the memo guard (no memo, or memo->Due(r)) and is followed by memo->Made(r). So the data-point proposals happen once per run, again only when the points change. The live proposal ignores the memo, so each reopening rewrites the stored duration, speed, grade and load from the live values and discards what the operator stored. My fix is to move the live proposal inside that same guard, ahead of the data-point proposal so the existing order is kept. One memo then governs both. I prefer this to a second memo or flag because the two proposals share the same lifetime: once per run, redone when the data points change. Without a memo, behaviour is unchanged, because both proposals still run every time.

The test needs to cover both branches. The first is a Bruce protocol, where the duration comes from the last exercise point ("07","09" gives 0709). The second is a non-Bruce protocol (Ellestad), where the speed 3.4 comes from the live stage text. In each case I reset the memo, open, edit Durseg or VelMax, store through StoreExerciseResults, reopen with the same opening, and expect the corrected value (0730 or 3.0) rather than the live one.